Today dumpFileName returns an empty Text when no dump file may be written, so callers cannot tell a refused name from a real one without checking for emptiness. The refusal should be an explicit "no name" result instead. The length limit should also come from the system layer rather than from PATH_MAX directly.

At present dumpFileName reports refusal by returning an empty Text in two cases. One is when titleAndDescription is at least PATH_MAX bytes long, which is checked before anything is concatenated. The other is when the joined name fails staysInsideDirectory. A successful result always ends in ".txt" and so is never empty, which means the empty value works today, but every caller has to know that convention. I will return std::optional<Text> and use std::nullopt for both refusals, which puts the meaning in the type. The header comment changes to say "Nullopt", and the header needs <optional>. I will compare against os::longestPath() instead of PATH_MAX and drop <climits>. That keeps the platform limit inside the os layer, and it will probably need a look to make sure it matches the old bound.

Each caller of dumpFileName has to be updated to unwrap the optional, and any empty() checks must go. Tests should cover a name exactly at the limit and one just below it, since the comparison is >=. They should also check that a name escaping the directory yields nullopt, that a subdirectory name is still accepted, and that an empty title yields ".txt".